The backup journal reports two of its own failures, a closed journal and a path or backup name that is not valid UTF-8 without NUL, with system error codes that no failing system call produced. Users are wrongly told the OS failed, so these should read as plain journal errors.

Today `State::append` and `BackupJournal::record` return `Error{EBADF, "The journal is closed"}` when the file or state is gone. `record` returns `Error{EINVAL, ...}` when `storable` rejects an entry's path or backup. Neither comes from a system call. They are the journal's own checks, and the borrowed errno probably makes the error look like an OS failure to whatever formats or inspects it. I would use a code of 0 for all three, which probably means "no system error" to `Error`. I need to confirm that convention, and I need to check callers for any comparison against EBADF or EINVAL.

Errors from `file->append` still pass through with their real codes, and the `torn` handling stays as it is, so only the journal's own rejections change. The messages keep their text. Tests should check two things. Calling `record` on a closed journal should give code 0 with the closed message. An entry whose path contains a NUL should give code 0 with the "Cannot journal" message.